The generated personality files begin with a UTF-8 byte order mark. Editors save these files without one, and they should be written the same way. Files produced by the generator should then match what a user saves by hand and what the reader expects.

Right now Write takes its lines vector by value so that it can insert kByteOrderMark at the front of the first line before handing the lines to platform::WriteTextLinesAtomic. The comment claims every UTF-8 reader accepts the mark. But the leading bytes end up in the first line itself, so a reader that compares that line literally, or a diff against an editor-saved file, sees a difference. The simplest fix is to stop prepending the mark and delete the constant. Once Write no longer mutates the vector, the parameter can become a const reference. That also removes a hidden hazard: the old lines.front() on an empty vector was undefined.

I should check whether any other writer in the project still adds a mark. I should also check that the file reader strips one when present, so that older generated files still load. A test should write a script and confirm that the first bytes of the file are the first line's text, not EF BB BF. It should also confirm that writing an empty line list no longer touches front().